When a listing made from a removable volume is updated while that volume is not plugged in, the Update prompt tells the user to insert the disk at "/", because the folder's former mount point has vanished and the root filesystem now holds that path. The prompt should instead name where the volume was mounted, such as "/media/stick", matching what the properties dialog shows, so the user knows where to put the disk.

Today UpdateDriveText checks for a Windows letter root through a local IsLetterRoot helper and returns "X:". Otherwise it asks SystemView::mountHolding for the mount that contains the path. When the volume is unplugged and its mount directory is gone with it, the closest existing mount is usually "/", and "/" is what the user is asked for. The properties dialog already names the drive through DriveOfRoot (in scan/Props.h), and that function handles the unmounted case by giving the former mount location. So I want UpdateDriveText to ask DriveOfRoot first and use its prefix when it is not empty. The mountHolding lookup and the return of the raw path stay as fallbacks. DriveOfRoot probably covers letter roots too, so I can drop IsLetterRoot rather than keep two copies of that rule. The header comment needs updating to match.

The table test should keep its existing cases: letters, an upper- and lower-case drive letter, a mounted /media/usb with and without a subfolder, and /home/user resolving to "/". That last one needs /home/user to exist in the fake root. The new cases are /media/stick/photos and /media/stick with no matching mountinfo entry and no directory, both of which should give "/media/stick". The scan-update test that removes the disk also has to change its expectation, probably to the root path itself, since there the root folder is what vanished.